The SpriteExt Lua bindings register properties in two different ways inside the same function. Getters and setters go through hand-rolled local lambdas that write into the class's getter and setter tables. Methods go through the class binder object that is already constructed a few lines later. This happens in both the main binding function and the floors/shadow binding function. The duplication is noisy and easy to get wrong when adding a property. All registrations should use the single binder, and the Lua-visible names and behaviour should stay exactly as they are.

Today bindFloorsLuaApi pulls the getters and setters tables out of cls. It defines two local lambdas, get and set, that wrap setLuaMethod over a LuaTableRef keyed by the property name. Only after registering the shadowResource, shadowFloorOffset, isInsidePriority, floor and shadowVisible accessors does it construct a LuaClassBinder<SpriteExt> for def_isInside. bindLuaApi repeats the same get/set boilerplate for its much longer property list. So there are two parallel mechanisms for the same class table.

I'll build the binder first and route every accessor through binder.getter and binder.setter. I'm assuming those helpers write into the same getter and setter tables the lambdas used; that's worth confirming in the binder before relying on it. That is better than keeping the local helpers or moving them into a shared free function. The binder already owns the state and class pair, and using it everywhere keeps one registration path. It also removes the captured-by-reference locals.

The property names and lambda bodies stay exactly as they are. Asymmetries are preserved on purpose: floor has a setter here but its getter lives in bindLuaApi, and shadowVisible has only a setter. Since the two functions bind into the same cls, I should check that constructing a LuaClassBinder twice on one class doesn't reset or clobber existing entries. A test should read and write each of these properties from Lua on a SpriteExt instance. It should cover shadowResource as a string, shadowVisible as a bool, and the float accessors. It should also call def_isInside, to confirm nothing was lost or renamed in the move.